The payables and receivables calendar gadgets each carry their own copies of the code that opens the day's query and reads the month's due dates. The two copies differ only in which table, day statement and total column they use. That duplication should go. Each gadget should state what sets it apart once, as fixed data, and the shared calendar base should do all of the reading.

Today TContasPag and TContasRec each override ExecQryPagar/ExecQryReceber and LeDatas. Each ExecQry override opens a query on the connection and calls its own day statement, contaspag::AbrePagarDoDia or contasrec::AbreReceberDoDia. The day is then read through the base's LeDiaDe with CampoTotalDoDia(). The dates come from LeDatasDe with a calendario::Documentos enum value. The base then hands these routines to the worker as std::function members of calendario::Filtro. So every calendar repeats the same boilerplate, and the worker holds callbacks into the gadget object. The only real differences are the dates statement, the day statement and the total column name.

I'll turn Documentos into a plain struct with two AbreConsulta pointers and a fixed column text ("APAGAR" or "ARECEBER"). The enum-switched AbreVencimentos splits into AbreVencimentosPagar and AbreVencimentosReceber. Each gadget passes its struct to the TCalendario constructor on the UI thread. The base stores it as FDocumentos and copies it into the filter. I prefer this to keeping virtual LeDatas hooks: function pointers and string literals are plain data, safe to carry to the worker, and every SQL text stays fixed in the code rather than coming from a setting.

The gadget files no longer need tconexao.h; they include calendariosql.h instead. A test should pin down that each gadget's filter carries the right pair of statements and column. It should also check that an empty day still reads zero for total and paid.